Listing a module's report templates goes through the database dialect helper only to spell a string-length call in the sort clause. That indirection adds nothing here. The query should be written plainly, with templates still ordered numerically (shorter numbers first) so the dialect dependency can go from this code.

Right now ReportTemplates takes mainConnection(), asks conn.dialect().length() for an expression over ReportNo, and splices it into the ORDER BY with arg(). The aim is to sort numbers stored as text numerically: shorter strings first, then ReportNo, so "2" comes before "10". Writing LENGTH(ReportNo) directly keeps that ordering and removes the string formatting step. It also lets this file drop its db/dialect.h include. Before removing the include I still need to confirm nothing else in the file uses the dialect. I also need to check every backend the project actually runs against accepts LENGTH. One that only knows LEN would probably break here, and that is the only reason to keep the helper.

The ordering trick assumes plain integers. Leading zeros or non-numeric ReportNo values would sort by length rather than by value, and the current code behaves the same way. A test should pin down that a module with reports "10", "2" and "1" comes back as 1, 2, 10 with matching names. It should also check that a module with no templates gives an empty list.